The command-line calculator can only take numbers, stars, reduction settings, language and price straight from its own arguments, and it fills in fixed defaults for everything else. It ignores the user's saved settings. It cannot start from a saved base or an imported bets file, and it cannot save, export, check, analyse, report or send results. It also has no way to check an existing bets file against a draw. The CLI needs to reach what the application already does. Anything given explicitly on the command line should win over settings and base files.

Right now CalcOptions holds concrete values. The numbers and stars vectors are always present, reduction is a full ReductionOptions, language defaults to kSpanish and price to 2.5. Once parsing is done, nobody can tell whether the user typed a value or the default filled it in. The parser also tracks percent_given and bets_given locally, which shows the same problem leaking out. That is a blocker for layering. Settings from the settings file, and later from an XML base or an imported bets file, have to be overridable only by what was really passed.

So I am turning every value that can come from another source into a std::optional. That covers numbers, stars, the reduction type and method, star mode, the percent and requested-bets targets as raw strings, language, price and receptor. The command then resolves them in a fixed order: command line, then base, then settings. True on/off switches such as exact, no_cycles, random, analysis, send and json stay plain bools, because their absence already means off. The new paths for the base, import, save-base, ARN output, check draw, guarantees and report are optional strings, and they get validated where they are used. Folding ReductionOptions in here would bring back the defaults problem, so the reduction fields stay separate.

Checking a bets file against a draw is a different verb with required positional parts. It gets its own CheckOptions and ParseCheckOptions, not more calc flags. Both parsers should share one argument walker so the messages stay consistent.

Tests should pin a few things. Omitted options must parse to nullopt. Price must accept a comma as the decimal separator. Bad language, missing value and unknown option must raise UsageError. Check must take both the draw and the file.